On the Transfers screen, the delete confirmation says deleted presets cannot be restored, and it shows nothing beneath that. Now that the pedal's journal can be undone from Edit > Undo, the dialog should tell the user that Undo brings the preset back, with "preset" or "presets" matching the number being deleted. The tests should check that this fine print appears.

Today deletePresets builds a headline whose wording follows the count ("preset" or "presets") and passes an empty QString as the fine print to ui::Alert::ask. Transfers is gaining Edit > Undo and Redo through the pedal's journal, so the dialog should now point the user to Edit > Undo. I'm keeping the headline as it is and adding a fine print with the same singular and plural split: "Edit > Undo puts the preset back." or "Edit > Undo puts the presets back." Changing the headline would be the other way to do it, but other code may match on it, and a fine print is the right place for a secondary hint.

In this test file, the Alerts helper records headlines, buttons and invisibleCancel from the responder, but it does not record the fine print. I'll add a finePrints list that gets alert.finePrint() inside the responder. Then both deletion tests, the single-preset one and the multi-preset one, can compare the last fine print against the exact string. That covers the plural choice the same way the headline checks already do, and it confirms the text actually reaches the alert and is not dropped somewhere along the way.